The command file reader cuts every line into pieces of 256 characters. A longer line, such as a deep "Result File" path, is split, and the rest is read as a line of its own that can even set another key. Mistakes are also silent: a misspelled key, a stray line, or a folder passed as the command file gives no hint. Lines of any length should be read whole, and unknown keys, ignored lines and an invalid command file name should each be reported clearly.

Today the reader takes at most 256 characters per read and treats each piece as a full line. The current test depends on that: it builds a "Result File" value of 242 characters followed by "No Hits = 7" and expects both keys to be set. That is the fault itself, not a feature. I want each line read up to its newline with no fixed buffer. The new test pins this down with a 300-character path, which must stay one path, and a 65000-character BIB File value, which must come back in full.

The second gap is silence. "Import JCMAP = a.jdx" should produce "Unknown key Import JCMAP ignored". Plain lines such as "b.jdx" count as input files only after a real Import JCAMP, so here it should produce "Line ignored: b.jdx". A bare "Import JCAMP" with no "=" is also only a line and should be reported as ignored. In that case the input files stay empty and the import kind stays None. Empty lines and lines that are only an indented "//" comment must produce no message; otherwise every comment would become noise. The test checks the exact sequence of messages through a recording reporter, so the wording matters.

Last, when the command file path names a folder, ReadCommandFile should return false and report "Invalid command file name <path>!". It must not fail quietly or be treated as an empty file. I clear the recorded messages before that call so the check sees only this one message. The usage text and the exit-status handling elsewhere probably need to stay consistent with these messages, so they still need a look.